The model keeps a scalar copy of the interval transition computation next to the vector kernels, with its own inclusion-exclusion union and a global scratch list. The two can drift apart and give different numbers. Single-interval values should come from the same batched code, the header should say what the values mean, and a reset should return the model to its start-up state, including the transition matrix layout kept between calls.

Right now calcQuaternaryTransitionProbability rebuilds the three event lists in the global vector s and unites them with a scalar ProbUnion, cut after the triples. The kernels' probUnion does the same job for BW fractions at once. The comment there says the order of the running sum is part of the result, so two separate copies can differ in the last bits. The plan is to make the one-interval call just run calcQuaternaryTransitionProbabilities with n = 1. Then ProbUnion, s and the header's <vector> include can go. The header comments will describe the nine pair-factor values and the X-chromosome matrix layout, t[from * N + to]. TransitionProb probably has no callers left. Before I drop its declaration I still need to search for any use, and the same for ProbUnion and s.

TransitionMatrixX keeps its matrix layout from one call to the next. resetModelState has to clear that too, so I am declaring forgetTransitionKinds for it to call. A test should check that for several r, the n = 1 call returns exactly the same bits as the matching block of a batched call. It should also check that a run after resetModelState gives the same matrices as a run in a fresh process.